When no bookmark list has been saved yet, discovery registers only the Netscape and Internet Explorer files it finds. Today's browsers, such as a Firefox profile's places.sqlite, are left out. On that first run they should be registered after the others. When there is no Netscape file, the first browser found should become where new bookmarks go.

Find_Bookmark_Files builds the rows of the registered-file table inside one settings batch. On the first run it pushes the Netscape file and the IE hotlists. Then, when no current bookmark file is stored, it makes the Netscape file current with the Netscape format. I want the discovery sources to offer browser profiles through an optional Find_Browser_Profiles callback. The rows it returns go at the end of the first-run rows, so the older formats keep their indexes. I keep the browsers in a local vector so the current-file choice can use them afterwards. The choice prefers the browser's file, folder and format only when nothing is current, no Netscape file was found, and at least one browser turned up. Otherwise the existing Netscape path is kept.

The test should pin down three things. On a first run with only a Firefox profile, the table holds exactly that one row. The state's Current_File and Current_Format become the profile and "Firefox". A later run, after Install_Browsers has set the table up, must not append the browser again, because registration belongs to the first run only.